When prndump's output is piped into something that stops reading early, as in `prndump FILE | head`, it does not end quietly. SIGPIPE is ignored, so the write fails and prndump reports an error. Instead, a lister whose reader goes away should simply end, and its temporaries should still be removed.

At present RemoveTemporariesOnSignals sends SIGINT, SIGTERM and, off Windows, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 to RemoveAndReraise. Off Windows it always sets SIGPIPE and SIGXFSZ to SIG_IGN. For tools that write files, ignoring SIGPIPE is right, because a failed write comes back with the system's reason and gets reported. For a lister like prndump, the reader leaving is a normal way to end, and reporting it as a failure is noise. I will give the function a defaulted bool endOnPipe, so existing callers keep their behaviour unchanged. When it is true, SIGPIPE goes to RemoveAndReraise, which removes temporaries like the other signals do and then dies by the signal. I prefer this to having prndump set its own SIGPIPE handler, because that would skip the cleanup.

On Windows there is no SIGPIPE, so the parameter just needs to be marked unused. SIGXFSZ stays ignored in both modes. The header comment has to explain the new case. prndump's main then passes true. A test should pipe prndump into `head` and check two things: that prndump ends by SIGPIPE without printing the "prndump:" error, and that no temporary file is left behind.